A fork can hang the process. Every fork currently waits until no kernel launch is in flight. A launch waits for its pool workers, and a worker that sees a fork in progress blocks until the fork ends, so fork, launch and worker can end up waiting on one another. A fork called from inside device code waits for its own launch and never returns. Forks should not stall on launches in normal builds. Under AddressSanitizer, which needs that wait, the wait must not deadlock. A fork from device code should stop the process with a clear message instead of hanging.

Today `executor_prepare_fork` always calls `g_gate.prepare_fork()`. That sets `forking_`, waits under the gate's mutex until `running_` reaches zero, and keeps the lock until the fork is done. Each launch holds an `InFlight` for its whole duration. So does each pool worker for its part of a job, and the worker's `enter()` blocks on the gate's condition variable while `forking_` is set. That is the cycle. `dispatch_blocks` holds its `InFlight` and waits in `p->run` for the workers. A worker that wakes after the fork has started blocks in `enter()`. The fork waits for `running_` to drop, but the dispatching thread never leaves because its workers never finish. A second case is a block's thread calling fork itself. It counts toward `running_` through its launch, so it waits on itself forever.

The gate exists only because GCC's AddressSanitizer runtime takes none of its allocator's locks around a fork. A child forked while one of our threads allocates could then hang on a lock held by a thread the child does not have. Without the sanitizer that reason is gone. The fork only needs the short locks it already takes (pool, pool threads, module TLS, stack store), and the child forgets the pool and the launches other threads were running. I tie the gate to `__SANITIZE_ADDRESS__` through a compile-time constant. `InFlight` and the gate calls in the three fork hooks then do nothing in a normal build. I still need to check that `executor_after_fork_in_child` and the stack store really drop the other threads' state in the child.

Under the sanitizer the wait stays, but a worker must never wait for the fork. I split the gate's entry into an attempt that counts itself, checks `forking_` and backs out if a fork is pending. The launching thread still loops and waits on the condition variable. A worker uses a non-blocking `try_enter` instead. If that fails, it leaves the job to the others, waits briefly on the pool's own condition variable, and looks again, returning if `stop_` is set. A launch already in flight can therefore always finish on its own thread, and the fork proceeds. Nested entries on one thread still just bump `t_depth_`.

A smaller ordering issue is in `dispatch_blocks`. If the pool was replaced meanwhile, the last `shared_ptr` going out of scope runs `~Pool`, which stops and joins the workers. Doing that while still inside the gate could make a fork wait on a join. Declaring the pointer before `InFlight` makes the pool go after the launch has left the gate. For device code, a fork from a thread with `t_run` set aborts after writing a fixed message to stderr with `write`. I write it that way because the allocator cannot be trusted at that point.

To catch this kind of cycle earlier, four of the executor's mutexes become `RankedMutex` with ranks: launch gate, pool, pool threads, module TLS. The gate needs a native lock for the condition variable and a way to keep it locked across the fork. The same applies to stream queues and drains, the API table, kernel-limit reporting and the stack store. The lazily allocated caches (module TLS, reported kernel names, limits) move into accessor functions warmed at load. That way their first allocation does not happen while one of these locks is held.

Tests should cover three cases. Repeated forks while multi-block launches run on several threads must all return, in both normal and sanitizer builds. A fork from inside a kernel must abort with the message. After a fork, the child must launch on a fresh pool. A way to read the pool's worker count and how many workers have started lets a test fork while workers are known to be live.